The JSON result line printed by the evaluation command is written by two different routes, depending on whether the output stream sits on a file. The output should always go through the text stream as a single compact JSON line ending in a newline, whatever the device.

Right now `spustitHodnoceni` flushes `vystup` and checks with `qobject_cast<QFile *>` whether the stream's device is a file. If it is, it writes the compact JSON bytes plus '\n' straight to the device. Otherwise it pushes the same bytes through the stream as a QString. Writing around the stream in one case means the stream's buffering and encoding apply in only one of the two paths. That makes the output harder to reason about. It also ties the behaviour to what kind of device happens to be underneath.

The stream writes UTF-8, so converting the compact document with `QString::fromUtf8` and writing it through `vystup`, then "\n", produces the same bytes in every case. That lets me drop the device check and the early flush. The final flush stays. I'll add a short comment saying that the stream's UTF-8 keeps the document unchanged. I still need to confirm that every caller actually sets the stream to UTF-8. A test should run the evaluation with output to both a file and a string buffer. It should check that each gets exactly one compact JSON line, ending in a newline, that parses back with non-ASCII characters in `textProtokolu` and `textCerveny` intact.